Opening an older-format kit while another kit is open brings more of the open kit's settings into the new document than it should. Only the per-sound values that older files lack should carry over. Everything else should come from the file or from a fresh set's defaults.

Today `OnOpenDocument` copy-constructs the staged `DrumSetContent` from the whole of `c_` and then runs `parseDrumSet` over it. That copy does two jobs. A broken file leaves `c_` untouched. Any field the file does not write keeps the current document's value. The second job is only meant for the per-sound extension that older files lack. Because the whole set is copied, though, every other field the parser does not write probably also comes from the kit that happened to be open. So the result depends on what was open before, not only on the file.

My plan is to start from a default-constructed `DrumSetContent` and copy in just `c_.sounds`. Parsing into the separate object still keeps `c_` safe when a file is broken. I am not default-constructing with no copy, because older files would then lose the per-sound extension values they rely on. I still need to check how `parseDrumSet` handles a file whose sound count differs from the copied `sounds`.

A test should open a kit with a non-default field outside `sounds`, then open an older file. That field should come back at its default, and the per-sound extension values should be kept. A broken file should still leave the open document unchanged.